Every save of the settings first writes a full copy of the previous file to `Tarnwick.ini.bak` and only then writes the new file. That doubles the writing, and a full disk or an I/O error can stop the save at the backup before the new settings are touched. Where the volume allows a file to have a second name, the backup should be the previous file under that name, with no bytes written. On volumes without such names, like FAT, the copy should stay. Either way, a failed save must still name the file or folder that refused and the system's reason, and must keep the previous file intact.

Today the application test assumes the backup is always written as a copy. A failure at Create names the folder `C:\Tools\Tarnwick`. A failure at Write or Flush names `Tarnwick.ini.bak`, because the copy is the first file written. A failure at Replace names `Tarnwick.ini`, and only there is the `.bak` left next to the untouched file. The file system interface now has `ReplaceWithLink`, which gives a target the bytes of an existing file without writing them. It returns false and changes nothing on a volume without second names, or when either file carries a read-only, hidden or system mark. The fake follows this through `linksWork` and records each filled target in `linkedTargets`.

When the link succeeds, the order of events in a save changes. The backup already exists before anything is written, so the first file written is the new one. A Write or Flush failure then names `Tarnwick.ini` rather than the `.bak`, and the backup stays behind holding the original bytes. A Create failure still names the folder, but the `.bak` exists too. So the expected message and the expected number of files now depend on whether links work, and I cannot keep a fixed message per case.

I considered other ways to make the backup. Renaming the old file to `.bak` would leave a moment with no settings file at all. A plain hard link created next to a possibly existing `.bak` would need the old backup removed first, which also leaves a gap. Linking into a temporary name and then replacing the target keeps the same guarantee `Replace` already gives: at no moment is the target missing or half written. That is why the interface describes it as "like Replace". The copy remains as the fallback whenever the link is refused, which covers FAT and marked files. The fallback is probably chosen in the configuration file's save, and I still need to check that it does not report the link's refusal as an error.

There are some edge cases. The fake's Replace failure also refuses a link unless `failReplaceOf` names some other target. With `failReplaceOf` set to the config path, the link to `.bak` succeeds and only the file's own replacement fails. That matches the existing Replace case in both modes, so its message stays on `Tarnwick.ini`. Marks shared by both names mean a read-only settings file falls back to a copy, and that path is already covered by the `linksWork == false` runs.

I am restructuring the test rather than duplicating it. Each case now holds the failing step, whether only the file refuses, whether the folder is named, and the bare reason. The path is composed inside the loops: the file when links work or only the file refuses, the `.bak` otherwise. A new outer loop over `linksWork` wraps the existing loop over the cases, which holds the loop over close versus end of session. An `ASSERT_EQ` pins that `ConfigPath()` is the file the messages name, so a change of path cannot make the cases pass by accident.

The test should pin down several things in every combination. The settings file keeps its original bytes. Exactly one message goes to the error box at close, or to the debugger log at the end of the session, and nothing goes to the other. No temporary file is left behind: there are two files when the backup is kept and one otherwise. When the backup is kept, it holds exactly the original bytes.